When a segment between two legs is moved toward the shorter leg's far end, it should land exactly there. With large coordinates, where adjacent floats are a quarter unit apart, it doesn't. The distance is worked out from float sums of leg ends that round by half a unit, so the segment overshoots or undershoots. That leaves a leg with a stub instead of collapsing to zero length, or pushes the segment past the leg's end. The moved segment and both legs should end up on that far end itself, with no rounding drift.

Today `moveDist()` finds each leg's extent as a sum difference. For a horizontal segment it computes `(a->y1 + a->y2) - (y1 + y2)`, and the vertical case does the same with x. Since the leg touches the segment at one end, this is meant to be far end minus segment coordinate. It takes the smaller-magnitude extent when both have the same sign. `move()` then adds that `d` to the segment's coordinate and to the dragged ends of both legs. The trouble is that the sums live at twice the magnitude, where float spacing is coarser. In the test case, y is 2634459 and the near end is 2634460.25. Their sum needs a spacing of 0.5, so it rounds, and `y1 += d` lands a quarter unit short of the leg's far end. The existing code already admits this: `move()` tests the dragged legs against the obstacle index, via `draggedLegFree`, "against a float sum that rounds past a leg's end".

I don't want to keep patching around the rounding. I want to avoid producing a rounded value at all. The target is a coordinate the tree already holds: the far end of the shorter leg. So I'll read each leg's far end directly, with a small helper that picks the opposite end from the one at (x, y). I'll compare those far ends against the segment's coordinate rather than subtracting. Both above means the move goes to the smaller one. Both below means it goes to the larger one. Anything else means no move. The result is an exact target. `dragEnd` then assigns the coordinate instead of adding a delta, and the segment's coordinates are set to that same value.

The eligibility checks from `moveDist()` must stay. Those are: both sides blocked, exactly one neighbour at each end, no fixed ends, and the segment horizontal or vertical. I'll move them into a shared function that yields the target or false. Both `moveDist()` and `move()` then use the same decision. `moveDist()` can still return a distance as target minus the current coordinate. That subtraction may round, but it is only a report; `move()` no longer depends on it. `move()` keeps its own side check, refusing when the target is above and `plusSideBlocked` is set, or below and `minusSideBlocked` is set. Since the shared check guarantees one neighbour per end, the size guards before dragging the legs become redundant.

With the target exact, the legs only shrink within their old extent and never pass their ends. So the leg obstacle tests can go, and only the segment's new place needs checking with `blocksPiece` at the target line. Other callers of `moveDist()` probably only look at its sign or magnitude, but that still needs a look.

Edge cases carry over. A zero-length leg has its far end equal to the segment's coordinate. It is neither strictly above nor below, so there is no move, as before. Comparing instead of multiplying or subtracting means tiny extents cannot underflow into "no side". On equal far ends either choice gives the same value, so the old start-leg tie rule doesn't matter.

The test should use coordinates where floats are a quarter apart, like 2634459 for the segment, 2634460.25 for the near leg end and 2634461 for the far one. After `move()`, it should check that the segment sits exactly at the near value. The long leg should now run from near to far. The short leg should collapse to a single point at near. Existing tests for U shapes, diagonals and blocked sides should keep passing unchanged.